The signal feed costs more per step than it should. Each due rate group reaches its signals through a list of indices scattered across the device's signal list. Steps that end exactly on a frame also fall outside the window in which every group can be skipped, so each such step checks every group one step early.

I want collection to be cheaper in the steady state without changing anything that is handed over: the same signals, frames and values, in the same order. A full publication must still come in catalogue order, including after signals move between rates or stop.

Today `entries_` stays in catalogue order. `Reschedule` builds one `Group` per applied frequency, and each group keeps a `members` vector of indices into `entries_` plus a `hasSlots` flag. A due group's loop therefore jumps around the entry list through an extra vector. After a collection, `UpdateQuietWindow` takes the largest `checked` and the smallest `quietEnd` over the groups. `QuietEnd` puts the end of the window below the frame time `next / hz` by a margin of 1e-7 plus 1e-12 of the index.

The group's own skip test is `(t + step) * hz - 1e-9 <= next`, so a step that ends exactly on the frame still skips the group. The window is stricter than the test it stands for. Every step that ends on a frame leaves the window and pays for a look at every group, even though each group would skip. The fix is to move the window's end up by the test's 1e-9 tolerance, less a much smaller margin: 1e-11 plus 1e-14 of the index. That margin still sits well above the rounding of either side. Past about 100,000 frames the margin outgrows the tolerance, and the step on the frame is looked at again. That is acceptable, because it only costs a look and never skips a due frame. The comments on `QuietEnd` and `Group::quietEnd` need to say the window now matches the group's test, not the frame.

For the layout, I could keep `members` and just sort it, but the loop would still go through an index vector. Instead I lay `entries_` out group by group, so each group is a contiguous range `[begin, end)`. Within a group, entries stay in catalogue order. Groups are ordered by their first signal in the catalogue, and signals not sent at all go in a final bucket. A counting pass does this cleanly: count per bucket, turn the counts into start offsets, then place each signal at the next slot of its bucket. To keep the catalogue order recoverable, I keep a `catalogueOrder_` vector that maps catalogue position to place in `entries_`. It starts as the identity and is rebuilt on each reschedule from the previous mapping, so repeated reschedules stay correct. `hasSlots` is then derived from the slotted count, and an `allSlotted` flag becomes cheap to compute for the collection loop.

Other code has to follow. The header's `Group` loses `members` and gains the range and `allSlotted`. `UpdateQuietWindow` goes away, with the window accumulated inside `CollectDue`'s group loop instead of in a second pass. `CollectDue` walks the ranges. `CollectAll` probably has to walk `catalogueOrder_` so a first publication keeps catalogue order. Anything else that indexes `entries_` by catalogue position needs a look, as does `<algorithm>` for the includes.

Edge cases include:
- frequencies that are zero or not positive, which land in the last bucket;
- a rate that appears only late in the catalogue;
- signals that move between rates across reschedules, where a value must never end up under another signal's ID;
- a step ending just beyond the tolerance after a step that saw the frame ahead, which must still be due.

The tests should pin down several things. Steps ending on frames a minute and a quarter hour in should behave correctly. A step ending 2e-9 of a frame past a frame should be due at several rates. A device whose values encode their IDs plus a moving count should go through schedules that move, add and stop signals. At every step it should hand over exactly the signals with a frame in the step, each with its own value. Output should come rate by rate in order of each rate's first catalogue signal and in catalogue order within a rate. A later full publication should still match the original catalogue order.